Today, damage in a client's database is only remembered when the start-up check finds it. If a read runs into a damaged database while the program is running, for example during a backup, nothing is kept. The next start then only looks at the header, misses the damage, and does not offer the way out of the damaged client. Damage found at runtime should be remembered the same way as damage found by the check.

The start-up check, CheckClientDatabaseFiles, already keeps a list of damaged directories through rememberDamagedDir. That function reads damagedDirsFound, adds or drops the cleaned path, and writes the file back. The next start checks a listed directory page by page. Nothing feeds that list from damage met at runtime. The table layer probably gets a hook from platform/table/damagenotice.h, SetDamageNotice, that reports the file it found damaged. I install a callback once at start. It takes the absolute directory of the file and matches it against each mandant's data dir and Ablg dir, from 0 through MaxMandantNr, comparing cleaned paths. On the first match it records that client dir and stops. Files outside any client directory are ignored, which I think is right because the marker only means something for client dirs.

A backup may report damage from its own thread while the main thread updates the same list. rememberDamagedDir does a read-modify-write on a file, so I guard it with a function-local static QMutex. Two updates racing could otherwise drop an entry. The header comment needs to say that the installer must be called once at start, and the start-up code has to call it, which I still need to wire in. A test should pin down three things: a notice for a file inside a mandant's Ablg dir adds that dir to the list, a file elsewhere adds nothing, and parallel notices for different dirs all end up listed.